With a coil much shorter than the plot window, a traced field line can run through millions of tiny steps. The run currently says nothing when a line is ended early. The tracer should cap every line at a fixed step count and report whether each line finished or was cut, so that the run can count cut lines and tell the user.

Today FieldLineTracer::trace returns void. It follows a line with FollowLine until the line comes back to the mid-plane, leaves the window, or reaches LineStepping::maxSteps. That loop bound only guarantees that every line ends, and a caller cannot tell a finished line from one that stopped at the bound. Short coils in large windows make this matter, because h = L/600 makes the honest step count enormous. So FollowLine will return a LineEnding: Done when it breaks out of the loop, Cut when the loop runs out. trace passes that value straight back.

I prefer a return value over a flag on TracedLine or a counter inside the tracer. The tracer is const and is shared across helper threads, and a per-call result keeps it stateless. FollowLinesInOrder, FollowFieldLines and TraceFieldLines then sum the results into a count, which RunOutcome carries so a note can mention it. The header comment now says trace reports which way the line ended.

Tests should cover three things: a line that reaches maxSteps is reported as Cut, a normal line is reported as Done, and a line with no step to take is still Done. The cut count must also match when helper threads are used.